An FTP download whose data connection closes early is reported as a success. This happens when the server gave a size but the data stops short, and it still sends a 226 final reply. The caller then gets a truncated file and thinks it is whole.

Such a download should fail with a connection-ended error and no end event. When a resume offset was accepted, the expected length should count from that offset. Partial files must not pass silently as complete.

Right now FTPDataC::Read just forwards to socket_->Read. On kNetEventEnd from the data socket, the stream only clears connected_ and breaks, so the end is taken as normal. Nothing compares the bytes delivered with size_, the size the server reported. Trusting the 226 reply isn't enough: the stub server shows a server can send half the data and still claim the transfer completed.

My plan is to count the bytes read in Read. When the data socket ends, I check whether the count falls short of the expected length. If it does, I set kHttpConnectionEnded as the error, tell the control connection the same way a data socket error would, and dispatch kNetEventError instead of the end.

For a resume, the expected length is size_ minus the offset, but only when the server actually took the offset. So I record the offset when the control connection reports kFtpParamResume as information. Using resume_ directly would be wrong if REST was refused.

Some cases should not fail: uploads, an unknown size (size_ < 0), and an offset past the size. For the last one I clamp the expected length to zero so the subtraction doesn't wrap.

Tests should cover a short whole-file download and a short download resumed from an offset. Both should expect the error, zero ends, and no more than the bytes actually sent.